The angle dialog, like the move-frame and insert-frame dialogs, builds its own O.K./Cancel buttons, lays out their row and wires them to accept and reject. The same code is copied in each dialog, so a fix to one can miss the others. I want all these dialogs to use a single shared button row, with each one still showing the same buttons and behaving the same way.

Right now TTindraAngleForm's constructor creates OKButton with the caption "O.K.", the object name "OKButton" and setDefault(true). It creates CancelButton with the caption "Cancel" and the object name "CancelButton". It puts both in a right-aligned QHBoxLayout behind a stretch, and at the end connects clicked to QDialog::accept and QDialog::reject. TTindraMFrameForm and TTindraIframeForm repeat the same block almost word for word. The only difference is the Cancel caption, which is "Zrušit" in the insert-frame dialog. So I'm putting a helper next to SetUpFixedDialog in the tindra namespace. It takes the dialog, references to the two button members and the cancel caption, builds the row and makes the connections, then returns the layout.

It hands back the pointers through references rather than returning the buttons, because each form keeps OKButton and CancelButton as members. Other code, such as the new language switching in the insert-frame dialog, sets CancelButton's text later. In the angle form the returned layout still goes into the same vertical layout, after the top row, so the visual order doesn't change. Object names and the default button have to stay the same, since the object names are probably used elsewhere to look the buttons up. A test should check that both buttons exist with those names and captions, that O.K. is the default, and that clicking each one accepts or rejects the dialog.